Whether worker work runs inside the calling process is fixed at compile time by the fuzz build's SV_WORKERS_IN_PROCESS define. The same library build should be able to run workers either way, with the fuzz targets choosing in-process at startup so their coverage still counts in the fuzzer's process.

Today WorkersRunInProcess is a constexpr bool set from SV_WORKERS_IN_PROCESS. A caller such as DecodeAndFill ORs it into its inProcess decision. So the choice is made when the library is compiled, and a fuzz build needs its own specially defined copy. I want it decided at run time instead. I'll make it a function backed by a file-local std::atomic<bool> that starts false, plus a setter, RunWorkersInProcess. The fuzzer's LLVMFuzzerInitialize calls the setter before StartFuzzLibrary, so it is set before any load runs. Relaxed ordering is enough because the flag only ever goes from false to true, early, and guards nothing else.

Every use of the old constant has to become a call; DecodeAndFill is one, and other users probably need a look. The build logic that defines SV_WORKERS_IN_PROCESS probably goes away too. A test should pin down that the flag reads false until the setter is called and true afterwards, and that once it is set, the work meant for a worker then runs in the calling process without limits.